The two front ends of the main window have drifted apart. On Windows, dropping .syx files onto the main window, or onto its library tree, does nothing, while the Qt window loads them. Each front end also makes its own choices about the receive and send bars, about which control gets the focus after an entry is placed, and about which window owns a nested dialog such as "Range:" under "Get:". Both windows should accept dropped files and load them in order, as Load does. They should draw the bars, move the focus and parent dialogs the same way.

Today the Qt window hands the logic a transfer_bars object, a progress_bars wrapper around the two QProgressBar controls. The Win32 window has its own progress_bars class. That class remembers each bar's maximum, sets the range to 1 when the maximum is 0, and pins the position to 0 while the range is empty. So the rule for an empty bar lives in platform code, twice, and not in the same form. I want the core to own the bar state. main_window_logic builds its own bars_ from a callback that calls face_.draw_bar(bar, maximum, position), and the window only draws. On the Qt side that means keeping the two QProgressBar pointers in a std::array indexed by transfer_bar, then calling setRange(0, maximum) and setValue(position). The Qt header gains a forward declaration of QProgressBar and the Win32 file drops its nested class.

The empty range needs care. The Win32 draw_bar now sends the maximum straight through. QProgressBar with a range of 0 to 0 shows a busy indicator, not an empty bar. So I still need to check that the core's bar object never hands a zero maximum to either window, or that it deals with one in some other deliberate way. A test on the core bar object should pin down what it draws for an empty transfer and for a position beyond the maximum.

run_dialog currently picks its parent with QApplication::activeModalWidget(), as a guess that "Get:" is up when "Range:" opens. That depends on which widget happens to be active. The logic knows which controls own the dialog, so it should pass them as owner. The window and its dialogs are both widgets and dialog_controls, so a dynamic_cast to QWidget is enough. If the cast fails, the window itself stays the parent. With this, the QApplication include is no longer needed.

show_placed decides the focus on its own today. It falls back to the tree when the button is disabled, so the focus does not slide onto a read-only field. I would rather the logic make that choice once for both platforms and pass a focus_id. The window then scrolls to the node and focuses whatever control that id names, or does nothing if the id names none. The risk is that the logic names a disabled control, so the core's choice needs a test there.

For dropping, syx_files_in mixes two jobs: getting local paths out of the MIME data, and deciding which files to load. I want that second decision in the core, shared with Win32, where WM_DROPFILES will feed the same filter. The Qt side keeps local_files_in for the mime part and passes the result through files_to_load. dragEnterEvent uses the same expression as dropEvent, so whatever the cursor accepts is what gets loaded. Paths become std::filesystem::path all the way through load_files_later, the Win32 load_at_start, and main_window_logic::load_files. Loading still waits for a zero-delay timer, because the replace prompts run nested loops that a drop must not block.

Tests should pin down the order and filtering of files_to_load, including a drop where no file qualifies (nothing is accepted) and a mix of names. They should also check that run_dialog parents a nested dialog to the owner passed in, not to whatever modal widget is active.